The PrintErr call that warns about unfilled placeholders in the keyer test tool does not match the project's formatter output. Reformat it to the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour and messages must stay exactly the same.

In KeyerTest, the loop over fills prints a hint when the message contains a placeholder such as {CALL} but the matching option is missing. The PrintErr argument is a conditional: with no option it prints "Hinweis: %1 bleibt hier leer.", otherwise it prints "Hinweis: %1 bleibt leer, es fehlt %2.". Today the conditional starts on the same line as PrintErr, and the longer branch runs past what the formatter allows. The other files in this sweep are being rewrapped the same way, with long conditionals and initializer lists laid out the way clang-format lays them out.

I break after the opening parenthesis and indent the condition and both branches under it, which is the layout the formatter produces. I leave the strings, the arg calls and the loop untouched, so the tool's output does not change. A behaviour test adds nothing here. The check that matters is that the formatter reports no differences for this file afterwards.